The command-line tool can list, total and export a ledger, but it cannot show how spending compares with a budget. Users want to see, for a month (this month by default) or for a year, how much of each expense type's budget is spent and how much is left, along with how much of the period has passed. They also want to set or clear monthly or yearly budgets from the command line.

The CLI builds a static map from command names to a Command record. Each record holds a help text, the value options it accepts (such as "from", "to", "type"), the flag options (such as "force"), a boolean, and a handler function. The top-level kProgramHelp text lists every command on one line. There is no budget entry today, so neither budgets nor their spending can be reached from the CLI. I am adding a "budget" entry with value options "month" and "year", a flag "yearly", the same true boolean that export-days has, and a handler named budget. It also needs a summary line in kProgramHelp.

The "set" form takes positional arguments (type, amount), so I am not creating a separate command. The handler will probably need to check whether its first positional argument is "set". That is also why "yearly" is a flag here and not a separate option. The help text has to spell out the rules the handler follows. The total row adds only the top-level budgets. A type's spending includes all of its subtypes. Monthly view counts only monthly budgets. Yearly view counts 12 times the monthly budgets plus the yearly budgets. An empty amount clears the budget. The last row shows time progress. I still need to write the handler itself and check that it is declared before commands(). Tests should cover the default month, both --month and --year together, parent rollup, the yearly total formula, clearing with "", and bad input to set.